Running the program with -mode=stdio today fails with a "mode stdio is not available yet" error. The program should actually serve its tool server over standard input and output. It should exit cleanly with status 0 when the input ends. Ctrl-C or SIGTERM should stop it in an orderly way rather than killing it. This lets an MCP client launch it as a subprocess.

Right now `run` loads options, builds the guard manager and hands off to `runMode`. That function touches `manager.Get()` and then returns FailedPrecondition for every mode, stdio included. I want stdio mode to build the tool server on the manager and serve it over stdin/stdout until input ends. It should also stop when a stop signal arrives. The transport's ending is not a program error, so this path returns Ok.

For signals, I'm installing a small signal-owning object, `StopSignals`, that turns the first SIGINT or SIGTERM into cancellation of a context. The server's context derives from that one, so shutdown can flush and close the server instead of dying mid-write. Later signals should be absorbed so a second Ctrl-C doesn't kill the process during cleanup. Stopping the object must restore the default handlers. I'm also ignoring SIGPIPE: a client that disappears should surface as a write error, not a silent termination. Other modes still return the "not available yet" error, now after the signals are in place.

Tests should pin two things. First, running the built binary in stdio mode with empty input exits 0 with empty stdout and stderr. Second, the signal behaviour, tested in-process: the context is not done at first, and raising SIGINT ends it (waited for with a generous timeout). Raising SIGTERM and SIGINT again leaves the test process alive. After Stop, sigaction reports SIG_DFL for both signals.